Received MPEG audio only plays well when each received block happens to start on a frame. The link cuts the stream anywhere, and the stream may change bit rate. Layer III main data can also look like a header, and a stray or foreign header may arrive. When any of this happens, the decoder is handed bytes that do not begin a frame. It may then swallow the following frames, or the engine waits on a length that never comes. Received MPEG bytes should reach the decoder as the stream's real frames, one whole frame at a time. Bytes that belong to no frame should be dropped and counted, and a damaged frame should cost only itself.

Today `DecodeReceived` takes a unit from `ReceivedUnit`. For MPEG, that is the length of the header at the front of the receive FIFO, but only if the header's sample rate and bit rate match the format and the frame fits the limit. Otherwise the unit is the format's `frameBytes`. Once that many bytes are present, the whole fill goes to the decoder, and whatever the decoder reports as consumed is removed. The receive limit is `2 * frame + 2`. The design assumes the front of the FIFO is a frame start. It fails after a bit-rate change, because that header is rejected and the wrong size is used. It fails when the link drops or cuts bytes, and when junk precedes the first frame. Since the decoder decides how much it eats, one bad frame can take its neighbours with it.

I want frame finding in the engine itself, through the shared finder (`FindMpegFrame` with the stream shape from `MpegShapeOf`). The finder reports None, Partial or Found, with an offset and a length. A new `DecodeReceivedFrames` loops over these results. On None it drops up to the offset and stops. On Partial it drops the bytes before the candidate and waits, unless the FIFO is at its limit. In that case the candidate can never complete, so one more byte goes, it is counted as skipped, and the search continues. On Found it drops and counts any leading bytes, checks that the playback side has at least `m_decodeUnit` free, and offers exactly `m.length` bytes. Bytes before a frame go into `m_skippedReceiveBytes`, and frames offered go into `m_decodedFrames`. Both are exposed through getters so tests can see them.

The subtle part is what happens after decoding. I do not remove the frame at once. I keep its length in `m_decodedFrameBytes` and leave it at the front until its length plus 4 bytes are present. Then the finder runs again from the front. If it reports Partial at offset 0, I wait. If it reports Found at offset 0, I remove the smaller of that length and the decoded length. Otherwise I remove the decoded length. This way, if the bytes behind the frame show it was cut short, a frame that began inside it is not thrown away. `TakeReceived` wraps `TakeFront`, clamps the count, and lowers `m_decodedFrameBytes` by what it removes. `m_decodedFrameBytes` has to be reset wherever the receive fill is reset: in `CloseDecoderSide`, in `OpenDecoder`, and on a format change in `SetReceiveFormat`.

A decoder that consumed nothing and produced nothing gets the same frame again later, but only while the FIFO still has room. At the limit, the frame is treated as decoded and the stream moves on. A damaged frame advances by its own length whatever the decoder reports, so the frames queued behind it stay queued. The limit has to hold the decoded frame, the next frame at the largest bit rate the shape allows, and a read of the announced size. So it becomes `2 * max(largest, frame) + frame + 4`, capped at `kFifoBytes`. Non-MPEG coded formats keep the fixed `frameBytes` path, with the consumed count now clamped inside `TakeReceived`.

Other places have to agree with this. The TCP transport sizes its receive chunk with the same largest-frame bound. It also replaces its sync-word trimming with alignment on the first found frame, and counts audio only after that alignment. The codec loopback test uses a fake codec whose blocks are not MPEG frames, so it should move to a non-MPEG coding such as G.722.

The test should feed 100 bytes of filler with a 320 kbit/s header at offset 3, followed by three 64 kbit/s mono frames of 208 bytes each. It should then expect two frames of 208 bytes offered, 100 bytes skipped, and the third frame still waiting for the bytes behind it. A recorder codec that keeps every offered block would also let randomised cuts and bit-rate changes be checked frame by frame.